On a holiday, the date panel shows only "放假" and never names the holiday, such as 国庆节. When the timetable switches by date, at startup or at midnight, the main window gives no sign of it. The operator then sees the ring list change and does not know why. The main window should name the holiday. On the day of a switch it should say "已切换到…". On other days it should name the timetable in use, or say nothing if no timetable is in use.

`planOf` appends the mark's `panelText()` to `dateText`, but it ignores `mark->remark`. For a day that does not ring (`!day.rings`) with a non-empty remark, I'll append the remark too, giving " 10月1日 周四 放假 国庆节". Make-up days that ring keep their current text. That longer string breaks the panel's line split, which today cuts at the last space. The cut has to move to the first space after the weekday "周", so that "放假 国庆节" lands together on the second line. That part is in the main window code.

For the note, `dayOf` already runs `m_switch.check(date)` once per date. Today it only forwards the name to `onSwitched`. I'll record the date and name in a new `m_switched` pair whenever a switch happens, even when no callback is set, so the fact outlives the callback. Then `timetableNote(today)` returns "已切换到%1" if the recorded day is today and the name is not empty. Otherwise it asks `m_timetables.current()` and returns "作息方案：%1". If that lookup throws an `AppError`, I'll log a warning and return an empty string rather than let it reach the UI. No current timetable also gives an empty string. Keeping the switch state here, not in the window, keeps the logic testable. Tests should cover a holiday with and without a remark, a ringing make-up day, the note on the switch day and the day after, and the empty case. The main window still needs to call `timetableNote` and show the result; it probably needs a look.